Russian noun phrases that are dictionary terms led by their noun (буфер обмена, элемент управления, панель инструментов, сочетание клавиш) are translated badly when the noun is not in its base form. In элементы управления or буфера обмена the phrase is either not joined at all, or it is joined with no case and no gender, so the words around it (эта панель инструментов) cannot agree with the Polish term. A stressed lemma such as pan'él' can also fail to match a headword written without stress. These terms should be found in every case and number, keep the noun's case and gender, and keep a capitalised label's capital.

Today TryJoinMultiword joins a run of words only when the main dictionary's first subrecord for the key is a verb or has a code beginning with '%'. A Russian noun phrase entry has neither, so a phrase like элементы управления never joins here. When a phrase is caught earlier, in the phrase matcher, it is matched on surface text before any analysis. The joined word then carries whatever LookUpWordAs gives a multiword headword, which has no case, and the later agreement and semantic-class steps have no Polish gender to work with.

The plan is to leave such terms out of the early phrase matcher and join them here, after analysis, by the noun's lemma. The other file gets a check that skips Russian headwords led by a noun when IsNounPhraseEntry holds. IsNounPhraseEntry moves out of its anonymous namespace into rules:: so that this file and the matcher can share it. Here a nounTerm flag adds a third way into the existing ok condition. It applies only to Russian nouns, not in baseForm mode, and only when the entry is a noun phrase entry. I could have widened the '%' code test instead, but that would let in every phrase code. The noun-phrase test already excludes figurative senses (белая ворона), which should stay literal outside their fixed form.

Stress is the second problem. A Russian noun's lemma may carry stress marks that the headword lacks, or the other way round. If firstText is empty for a non-clitic noun, I seed it with StressToMark of the lemma. If PriorityEntry finds nothing for the key, I do a near search, PriorityEntryStressApart, that accepts the hit only when both sides are equal after StressToMark. It also returns the dictionary's own spelling, so key matches what LookUpWordAs later looks up. The bar on joining "<mieć za>" still checks that key.

A joined phrase has no gender of its own to read cases from, and буфера is either the genitive singular or the plural. So before the words are deleted I collect GenderCases from every noun-category meaning of the head with MergeGenderCases. I also keep the first meaning's Gender and the source capitalisation. After the lookup, each meaning of the joined word gets that gender, those cases and the case string. The capital flags are restored so a label like Набор символов stays capitalised. MarkSemanticClasses then needs to use that kept gender when a multiword noun lemma has no noun code, so it can still tell a thing from a person.

Edge cases. A term word holding nested text in brackets (прогноз погоды (до 7 дней)) must not be swallowed, so any NestedUtterances on words a+1..last cancels a nounTerm join. Clitic runs and the existing preposition check after a clitic are left as they are. keepCases requires at least one meaning, and if no meaning is a noun category the case string stays empty. That probably needs a look, because it would then overwrite the looked-up meanings with empty cases.

Tests should check that элементы управления and буфера обмена join and carry the noun's number and case, and that буфера keeps both readings. эта панель инструментов should agree with the Polish noun's gender. A stressed lemma should find an unstressed headword. Bracketed text should block the join, and a capitalised label should keep its capital. Figurative phrases and the baseForm path should be unchanged.